The curve header still lives under a sound-style name and prefix, `gfx/s_interpolator.h`, and its types use an older prefix: `TCInterpolator`, `TCInterpolatorHead`, `InterpAs`, `InterpTypeOf`. Its companion file is named the same way, and so is the modifier header, `gfx/s_modificator.h` with `TCModificator`. Everything else in the graphics layer uses the `g_` file prefix and `G_C` class prefix, as `G_CInterpolatorTabs` already does. Callers should be able to include and name these curve and modifier types with that same graphics convention, with no change in behaviour.

Today the Lua bindings include `gfx/s_interpolator.h`. `CurveArg` returns a `const TCInterpolator<T>*` that it gets through `InterpAs<T>` on a `TCInterpolatorHead`, and `PublishCurveNames` takes a `TCMap<TCString, TCInterpolator<T>>`. The header moves to `gfx/g_interpolator.h`, and the head struct, the template, the type-of helper and the cast helper move to `G_CInterpolatorHead`, `G_CInterpolator`, `G_InterpTypeOf` and `G_InterpAs`. Every user has to follow, because nothing is left under the old names.

I am going with a straight rename and not with aliases under the old names. Aliases would leave two spellings for one type and blur the point of the change. Only the names change. The type tag check in `G_InterpAs`, the refusal of a curve of another type, and the log lines in `CurveArg` all stay as they are. So a pointer that is not a curve, or a curve of the wrong type, is still refused with the same messages. The modifier template follows the same rule and becomes `G_CModificator` in `gfx/g_modificator.h`.

Besides this file, the fuzz harness and the interpolator source both have to switch includes and type names. `G_CInterpolatorTabs::Find` and `Holds` now work with the new head type. I still need a project-wide search for leftover `s_interpolator.h`, `s_modificator.h`, `TCInterpolator`, `InterpAs` and `TCModificator` uses, and the build files probably list the moved files by name. No new behaviour needs a new test. A clean build plus the existing fuzzer run, which reads every map through `G_InterpAs` and drives the `G_CModificator` starts, are enough to confirm nothing changed.